Opening a very large SQL file in the editor window is slow. The pane runs syntax highlighting and draws the line-number margin over the whole text, and on a file of several megabytes that costs far more time than it is worth. The editor should open such files promptly, showing plain text with no highlighting and no line-number margin, and editing should still work normally. Once the user starts a new file or loads a small one, highlighting and line numbers should come back. The file's contents must load exactly, CRLF line endings included.

Right now TfrmEditor::LoadEditorFile reads the file, converts it, and passes the result straight to redEditor_->setPlainText. SqlEditor is a QPlainTextEdit that always has a highlighter and a line-number margin attached. The highlighter formats every block, and the margin width and painting depend on the block count. On a multi-megabyte file both run over the whole document as soon as it is set, and that is where the open time goes. Nothing in the current code changes its behaviour based on how big the text is.

My plan is to put the choice inside SqlEditor, with one entry point, SetText, used for whole-text replacement. It compares the length against a threshold, kLargeText at 2 MiB, and enables or disables decoration before the text goes in. Deciding before the insert matters: if I insert first and switch off highlighting afterwards, the full highlight pass has already run. Decorate(bool) detaches or reattaches the highlighter and hides or shows the margin, which means setting the viewport margin to zero or back to LineNumberWidth. I keep decorated_ so callers and tests can query the state. The highlighter becomes a member, so it can be toggled instead of rebuilt. The switching_ and settingText_ guards are there so the document changes caused by the switch itself are not taken as user edits that would switch decoration again. I also considered keeping setPlainText and having the caller decide, but putting the rule in the editor means every load path gets it.

Edge cases need care. Typing into a large undecorated file must leave it undecorated. A new, small text, for example after acFileNew followed by typing, has to turn decoration back on. I still need to check how acFileNew clears the editor and whether that path goes through SetText or something that reacts to content changes. I also want the reading of the threshold to be exact, so a text just over kLargeText is treated as large.

The test should build a CRLF file a little over kLargeText, first confirm that small text is highlighted and has a margin (viewport x greater than frameWidth), then open the big file through acFileOpen. It should then check Decorated() is false, that the first block and the block before the last have empty layout formats, that the viewport sits at frameWidth, and that the text round-trips exactly. After that it types at the start and confirms there is still no formatting, and finally confirms that a new file is highlighted and numbered again.